The command-line tool can only run a single command, `info`. Its help text is a hand-written string, and commands are matched on the first word only. Adding the query and maintenance commands we need means editing one central table each time, and multi-word commands such as a noun followed by a verb are impossible.

I want commands to live alongside their own code and appear automatically in the usage listing, with multi-word names supported. Commands should also no longer need to flush their own output. When the database fails to open, the error should mention the error log only if that log actually exists.

Today the tool keeps everything except `Executar` in one anonymous namespace. There is a fixed `std::map` from a single word to a `std::function`, holding only `Info`, plus a `Contar` helper for it. `Uso` prints a literal string describing just that one command. `Executar` looks up `args[0]` in the map, opens the database, and hands the rest of the arguments to the command. `Info` flushes `Saida()` itself. The database-failure message always says "Detalhes em" followed by the log path, even when nothing has been written there.

The root problem is that the command set is closed. Every new command means touching this file twice, once for the table and once for the help string, and the two can drift apart. Single-word lookup also rules out names like "empresa listar". I'd rather have each command register itself from its own translation unit. Each entry would carry a name, a help line and the function to run. That way the usage listing is generated from the same data that dispatch uses.

The table becomes a function-local static vector, which is constructed on first use. Registrar objects defined at namespace scope in other files can then push into it safely whatever the static-initialisation order turns out to be. `Uso` iterates that vector and pads each name to 28 columns. One consequence is that the order of the listing across files follows registration order, which C++ doesn't pin down across translation units. I'll accept that for now. If the registrars end up in a static library, I still need to check that the linker keeps their objects.

Matching splits each registered name on spaces and compares that many leading arguments exactly, keeping the longest match. A name with no more words than the current best is skipped, so on equal length the first-registered entry wins. A name longer than the argument list can't match. With no arguments at all nothing matches, so I show the usage without a "Comando desconhecido" line; with arguments that match nothing, I echo all of them joined by spaces. The matched word count tells `Executar` how many arguments to drop before calling `executar`. `Info` and `Contar` move out to their own file and register there. That frees this file from its `unTDBUtils.h` include and from `<map>` and `<functional>`. The header probably needs the new command struct and registrar, and it probably needs to keep `QTextStream` available for `Saida` and `Erro`. Both points still need a look.

Two smaller fixes go along with this. First, `Executar` flushes `Saida()` after the command runs, including after a caught exception, so commands can just write and their output lands before the database is closed. Second, the database-failure message ends at the path, and it adds the log hint only when `QFile::exists` confirms the log file is there. That stops it pointing people at a file that was never created.

Tests should pin down a few things. Longest-prefix dispatch should work, for example "x" versus "x y" given "x y z", with the remaining argument passed through. An empty argument list should return 2 with no unknown-command line. An unknown multi-word input should be echoed in full and also return 2. Every registered command should appear in the usage output. The failure message should mention the log only when that file exists. The new fixture with a temporary program folder and a database copy is probably the natural base for the tests that exercise real commands.